The store and the logger each keep their own private copy of the same POSIX helpers: the errno-to-message function and the loop that writes a whole buffer to a file descriptor. We want one shared definition that both use, so the two copies can't drift apart and any fix applies everywhere.

In the store, os_error turns an errno value into text through std::system_category().message. write_all calls ::write in a loop, retries on EINTR, drops the bytes already written, and returns false on any other error. The logger has the same two functions, character for character. Other helpers across the codebase are also being moved into shared utilities such as encoding, text and url, so this is one part of a wider cleanup. Having several copies is the whole problem, not any bug inside the helpers.

I'll move both functions into the platform POSIX header under a posix namespace. In each caller I'll add using posix::os_error and using posix::write_all, which keeps every call site exactly as it is, rather than rewriting each call with the prefix. The shared write_all has to keep the same behaviour: retry on EINTR, handle partial writes, and succeed immediately on an empty input. A small unit test should check those three cases, plus that os_error returns the system's message for the errno it is given.